Each kind of report item is described in three separate places. textoTipo gives the name an item's line uses, another switch gives the section heading, and the public header keeps the order in which the report lists the kinds, with its own comment explaining that order. Adding or reordering a kind means editing all three and keeping them in step by hand. Nothing makes sure they agree. Each kind's line text, heading and position should be stated once, in one place. The report's output should stay exactly as it is today.

Today the report code describes each TipoAviso in three places. textoTipo switches over the kinds to give the lowercase name used on an item's line. A local tituloTipo switches again to give the capitalised section heading. The header declares kTiposPorImportancia, whose comment explains why the report lists the kinds in that order: first what the timetabler lost, then what reached it changed, last the harmless code renames. Informe::enOrden walks that array to group the items, and Informe::texto calls tituloTipo whenever the kind changes. The three lists name the same five kinds but nothing ties them together, so a new kind could get a heading and no place in the order, and its items would then silently never be written.

I want one table in the implementation file's anonymous namespace with one row per kind: the enum value, the item text and the heading. The rows go in reporting order, so the table's order is the listing order and the comment on importance moves onto it. I could keep the switches and only move the array out of the header, but then three lists would still have to agree. With one table, each row carries everything about its kind. A small lookup, descripcion, does a linear search. Five entries make that cheap. It also frees the table's order to mean priority, where an array indexed by enum value would tie it to declaration order. textoTipo stays public and just returns the row's text. enOrden iterates the table and compares against each row's tipo. texto takes the heading from descripcion.

Losing the exhaustive switch has a cost. With the switch, the compiler could warn when a kind was missing. With a table, a kind with no row makes the lookup fall through, and it then returns the first row. That return is only there to satisfy the function's signature. The table has to list every kind, and I'll say so next to it. A missing row would also drop that kind's items from enOrden, just as a missing entry in the old array would have. So the risk is unchanged, but there is now one place to check instead of three.

kTiposPorImportancia leaves the header. Anything else that uses it needs a look before it goes. Probably only the report uses it, but I'll search the project first. The strings must match the old ones byte for byte, including the accented "código cambiado" and "Códigos cambiados". The order must stay Omitido, SinCorrespondencia, ValorRecortado, ValorSustituido, CodigoCambiado, so the written report doesn't change at all.

A test should pin textoTipo's string for every kind. It should also build a report that has items of several kinds across tables and check that the sections come out in that fixed order with the exact headings and counts. That would catch a row that is missing or out of place in the table.